The data files (servers, compose profiles, deployments, prefs) are guarded only by an in-process lock. The app and the headless runner are separate processes, and each can run a load-change-save cycle on the same file at the same time. When that happens, one side's change silently overwrites the other's. Concurrent read-modify-write cycles on a data file must be serialised across processes as well as across threads, so that no change is lost. Temporary files left behind by a save that was killed partway through should also be cleaned up instead of piling up in the data directory.

Right now `data_file_lock` hands out a process-wide `std::mutex` taken from a static map keyed by file name. `save_record`, `delete_record` and `prefs_set` hold that mutex from load to save. The plain `save_servers`/`save_prefs` family takes no lock of its own and calls `save_data_file(name, value)` directly. A mutex is invisible to another process, so the app and the headless runner can interleave their cycles and one of them loses its update. The atomic replace only guarantees that a reader never sees a partial file. It does nothing about lost updates.

I'll use an advisory `flock` on a sidecar file, ".{name}.lock", in the data directory. I'll wrap it in a move-only `DataFileLock` RAII type that keeps the name and a descriptor and closes the descriptor on destruction, which releases the lock. I can't lock the data file itself, because the atomic replace swaps its inode, so a lock on the old inode would protect nothing. Each `acquire` opens its own descriptor. That makes threads within one process exclude each other the same way separate processes do, so the static mutex map goes away. The catch is that acquiring twice in one thread deadlocks, and the header comment needs to say so. `prefs_set` currently takes the mutex and then calls `save_prefs`. Since `save_prefs` will now take the lock itself, `prefs_set` has to stop locking or it will hang.

There are a few edge cases. If the directory is not writable, the lock file can't be created even though the data files can still be rewritten in place. So on EACCES, EPERM or EROFS I fall back to locking the directory itself, opened with O_DIRECTORY. `flock` can return EINTR, so I retry in that case; on any other error I close the descriptor and fail with "{name} 쓰기 실패: …". The error from `data_file_path` passes through unchanged. To make "hold the lock while saving" hard to get wrong, `save_data_file` will take a `const DataFileLock&` and get the file name from it. The public save functions go through a small `save_locked` helper. Before writing, the save calls `base::remove_temporary_files` so leftovers from killed saves are cleared, and doing this under the lock means it can't delete another saver's live temporary file. Loading also gets a size cap through `read_whole_file`, but the new test of a symlink to `/dev/zero` relies on a different check: it expects "prefs.json 읽기 실패: 일반 파일이 아닙니다 (문자 장치): prefs.json", the rejection of a file that is not a regular file.

The tests should pin down the following. Holding the servers.json lock does not block acquiring prefs.json. A second acquire of servers.json from another thread stays blocked until the holder is moved out and destroyed. A save removes a stray ".servers.json.4242-0.tmp". After a save the directory holds exactly servers.json and .servers.json.lock. The existing error-message tests still pass, including the one for a directory at deployments.json.